When a folder is cleaned (deleted, moved to the trash, or zipped), the total reported as freed overstates hard-linked files. A file with several names only frees its space when its last name goes. Today a name that still has a twin outside the folder, or a twin the user chose to keep, still seems to add to the freed total. A file whose names all lie inside the folder may also be counted more than once. The freed figure should match what the disk actually gets back, so users can trust it. The done count and the archived total should still count every name.

The clean run code already handles this with a small `FreedBytes` class. Before the first of a file's names is acted on, it stats the path and records the link count by device and inode. It falls back to one if the stat doesn't match the identity. Each `gone` call then decrements the count and returns the size only when no name is left. The class is private to that file, though, and folder cleaning probably just adds each removed name's size to `doneBytes`. That is the source of the overcount.

I'd rather not write a second version of the same logic. I plan to move `FreedBytes` into its own header under safety, freed_bytes.h. The clean run will include it, and folder cleaning will call `before` for each file name it is about to remove, trash or zip, and take `gone` as the freed bytes. Since the count comes from the file's own link total, it handles both cases. A name outside the folder keeps the count above one. A kept name inside the folder does the same, because it never reaches `gone`. The archived byte total is a different measure: every name that goes into an archive is read and stored. So it should stay a per-name sum, and I need to check that it isn't routed through `FreedBytes` by mistake.

The test should build one folder that covers each case, and run it in Delete, Trash and Zip modes:
- a pair of names, both inside;
- a name whose twin is outside;
- a plain single file;
- a file with three names across nested subfolders;
- a hidden file the ask hook keeps, with a visible twin that goes.

It should pin down the following:
- eight names done;
- freed bytes of only 10 + 1000 + 7;
- in Zip mode, an archived total that counts every archived name, including the twin of the kept file;
- exactly one kept entry, the hidden file;
- the outside file's content intact;
- the subtree gone.

Setting the zip batch minimum to one makes sure even small groups get archived. XDG_DATA_HOME is pointed into the temp tree so the trash lands there.